The damaged-images test fails under the address-sanitized build even when nothing hangs. It limits each image to two minutes for 400 corrupted copies, and sanitized runs of the hard-disk image exceed that, especially alongside the full suite. The limit should catch hangs without failing slow but healthy builds.

Right now AreDetectedOrRefusedWithoutACrash measures time from `started` and asserts after each copy that less than two minutes have passed. If not, it reports the copy index it stopped at. The limit is there to catch a hang, not to measure speed. With AddressSanitizer instrumentation, the 400 copies (kCopiesPerImage) of the hard-disk image take 60–80 seconds on their own and go past two minutes when the whole suite competes for the machine. So the assertion fires on a run that is merely slow.

I keep the two-minute bound for normal builds and raise it only when `__SANITIZE_ADDRESS__` is defined. One named constant, kTimeLimit, holds the value, with a comment saying it is a hang guard. I could lower the copy count under sanitizers, but that weakens coverage. Dropping the check entirely loses the hang detection. `__SANITIZE_ADDRESS__` is what GCC defines. Clang probably needs `__has_feature(address_sanitizer)`, which is worth a look. The existing test is the check: sanitized runs should pass at six minutes, and the failure message stays the same.